Any script that settles a promise and attaches a reaction (for example `Promise.resolve(1).then(...)`) crashes the whole process, because the embedded engine has nowhere to queue the reaction. Reactions should run once the evaluation that queued them ends, before the next element or evaluation. Their exceptions should be reported with that evaluation. A reaction that keeps queuing itself must not run forever: it should hit the same max-branches limit as a runaway loop. That limit should count real loop turns, not function returns, so that call-heavy scripts without loops are not stopped by mistake.

Today the branch limit lives entirely in `OnInterrupt`. After the first interrupt check of an evaluation, every check increments `m_branchCount`. The first check is skipped through `m_branchArmed` because the engine makes one check on the way out that is no branch. The removed comment itself says every other check is "a loop turn or a call". That is only roughly right. Function returns land in the same counter, and once reactions run after the body, their checks would probably skew the count further. The limit needs to know whether the previous check was actually a loop turn. I will rely on a separate loop watch, attached per global, that answers `LastWasTurn`. A loop is then only known to be a loop at the following check, so a runaway loop stops one turn after the limit. I will say so in the comment rather than hide it.

The crash with promises happens because the engine has no job queue. Adding the queue belongs to the engine side. On this side I have to decide when the queued reactions run and how they are bounded. I will drain them at the end of `Context::Call`, after the body. The first step there is `TakeException`, so the body's own error is reported before any reaction's error. Draining the queue is effectively a loop owned by the engine, so each reaction should cost one turn of the same budget. I am moving the overflow logic into a shared `CountBranch`: a limit of 0 means unlimited, and otherwise each turn passes while `++m_branchCount <= limit`. Past the limit it sets `m_branchStopped`, adds the "Max branches(...) exceed" report and refuses. Both the interrupt path and the job runner's `beforeJob` go through this one function. `beforeJob` also refuses once `m_branchStopped` is set or the engine is stopping. A refusal drops the remaining jobs, so a reaction that re-queues itself ends with a single report.

I considered resetting the count before the jobs run, but that would let a script move unbounded work into reactions. `m_branchCount` is reset only in `RunScript`, which now also resets the watch. The evaluation and its reactions therefore share the budget.

Edge cases matter here. A reaction that throws inside `then` simply becomes a rejection, with no report. A job that fails with a pending exception goes to `onFailure`, which is `TakeException`. A job stopped without an exception means the interrupt refused to go on, and the rest is dropped. If the body throws a C++ exception, `DropJobs` has to run so that stale reactions do not fire inside a later evaluation. In `OnInterrupt`, a stop request can arrive while the watch is doing its work, so I re-check `Stopping()` after the watch before re-arming the interrupt.

The surrounding pieces have to follow. `InstallEngineHooks` becomes `bool` because installing the watch can fail, and the runtime setup should throw instead of running without it. `Open` fails if the global cannot be watched. `CloseOnEngine` now needs the `JSContext` to root the global and unwatch it. `m_branchArmed` goes away. The `PopScope` lambda no longer names its unused parameter.

Tests should check the following. A `then` callback has not run when its own evaluation's result is produced, but it has run by the next evaluation. Chains and `catch` run in order. A reaction that fails by itself is reported with the evaluation that queued it. A self-requeuing reaction is stopped by the limit. At the element level, a reaction runs before the next element. The asm.js warning case should probably be replaced with a plain unreachable-code warning in an uncalled function, so that the engine reports it only once.